When the options dialog warns that a network game needs more players, the names dialog opens right away while the warning box is still up. Two windows then wait for the player at once. The core needs a way to hold its next step until the player closes a message box, so only one window waits at a time.

Today Ui::message only reports text and a title. ShellUi hands them to a sink, and ZarnWindow queues them and later opens non-blocking QMessageBoxes. Nothing tells the core when a box has closed, so whatever follows a warning runs at once, and the names dialog shows up beside the warning. I'll add a message variant that carries a continuation. ShellUi forwards it through a widened sink. With no sink, ShellUi logs and then calls the continuation straight away. ZarnWindow keeps the continuation in its queued message and connects it to the box's finished signal. I prefer this to a blocking exec(), because the boxes are queued and opened asynchronously, and a nested loop would fight that.

The test fake has to hold the continuations until a test closes the boxes, which it does oldest first. The options test should check that the dialog stays up and the names dialog stays hidden until the messages are closed. A window test should check that each box runs only its own continuation, even when the boxes are closed out of order.